The map view class does too much. It carries pixel/client coordinate mapping, geo conversion through the calibration, and view state all on one surface. Callers reach past the view's purpose by asking it directly for lat/long from an image point. The wanted outcome is a narrower view: viewport geometry in one place and calibration math as free conversions over the view's calibration. The existing tests should keep checking the same positions through that narrower surface.

Right now the calibration-point tests ask the view itself for ImageToLatLong at pixel {500, 500} and compare that longitude with the POI's stored fRealLong. Elsewhere, mapCalibEdits_C, the POI and calibration handles, the location text and the other tests call ImageToClient, ClientToImage, HasImage, LatLongToImage and ImageRectToGeoQuad directly on the view. I'm moving the geo conversions off the view into free functions that take the view's Calibration(). These are mvImageToLatLong, mvLatLongToImage and mvImageRectToGeoQuad. The viewport geometry goes behind Viewport().

A thin forwarding member on the view would keep old callers compiling. I'd rather not, because the wide surface is exactly what I'm trying to remove. So every caller switches, including this test file and the other test files. Once the old members go, any forgotten call site fails to build. That is the check I want.

The test's meaning must not change. After the X edit to 500 the POI's longitude must still equal the conversion of {500, 500} through the current calibration, within 1e-9. After setting the longitude to 12° the same must hold again. The conversion has to read the live calibration and not a stale copy. If Calibration() returned a snapshot taken before the point moved, these assertions would catch it. That is what they should keep pinning down.